Remove the engine test that asserts OnLine arrives after the per-line events and that SimulateLine raises no OnLine. Its exact event-order assertion over a real socket is probably brittle or no longer wanted. Drop it without weakening the other engine tests.

The test first feeds a PRIVMSG through SimulateLine and expects no OnLine event. It then connects to a ScriptedServer, clears the recorded lines and writes the same line from the server. It waits for OnLine and then requires the recorded lines to equal exactly OnPrivmsg, then OnIRC, then OnLine. That pins two things at once: that simulated input skips OnLine, and the exact order and complete set of events for a live line. Anything else the recorder picks up after the clear would fail the equality, so the test is probably tighter than the behaviour we want to commit to.

I'm deleting the whole test rather than loosening it. Related tests in other suites (the KICK case in Commands, WHOIS/LIST in Session) are being dropped at the same time, so this is a trim, not a rewrite. The neighbouring tests, such as DefaultsAndStatesThroughASession and RefusedConnectionReportsTheWinSockCode, stay untouched. Whether OnLine ordering or SimulateLine's silence is still covered anywhere needs a look before calling the gap acceptable.